The engine cannot yet run PUBLISH DATABASE, UNPUBLISH DATABASE, SAVE UPDATES or LOAD UPDATES. The database manager and session are getting these statements, but a single table has no way to start or stop logging its changes, write its logged changes into an update file or stream, or apply another installation's logged changes. Each table needs to be able to do its own part: save its log without losing it, load entries in an order the database decides, restore its trigger states whatever happens, and report failures as the usual save (1304) and load (1305) errors.

Today the table manager can copy its index file and rename, copy or delete its file set on a closed table. Rename already takes a RenameUpdates flag and SelectedFile an Updates flag, so a published-updates file is already one of the files a table can have. What is missing is any operation that creates that file, writes its entries into an update file, or reads them back. The database manager's Publish, Unpublish, SaveUpdates and LoadUpdates need these per-table primitives, because only the table manager knows its log, its working stream and its triggers.

I am splitting the work along the lines the database manager needs. Publish and Unpublish run on a closed manager under the table's exclusive lock, through a fresh file set. The table gains or loses its published-updates file, and every header in the set gets the new checksum. Unpublish keeps the log as the file's backup copy and does not delete it. Saving has two halves. SaveUpdates writes every logged entry and leaves the log as it is. EmptyUpdates clears it later. The database manager renames "<UpdatesName>.Tmp" to its final name first and empties the logs only after that, so a failure or a stop leaves every change in its log. For the same reason SaveUpdates runs through to the last entry whatever progress answers and returns the last answer. It does not stop partway.

The on-disk form of a table's part is each entry as an Int32 size followed by the entry. In a file it is deflated on its own when the level is above 0. In a stream it is never compressed. SaveUpdatesToStream can put an Int32 total in front, which is the sum of Size + 4 over the entries. Loading is deliberately piecemeal. BeginLoadUpdates looks up the primary key and disables triggers under NoTriggers. Then LoadNextUpdate pulls one entry into the working stream and GetNextUpdateTimestamp exposes its timestamp, so the database manager can merge entries from all tables in timestamp order before calling LoadUpdate. EndLoadUpdates must run on every path because it gives the triggers their states back. An alternative would be a single "load everything" call per table, but that cannot merge across tables. LoadUpdatesIntoTable turns one entry into a row of another manager's "Updates" table. LoadUpdatesFromStream covers the stream case.

The edge cases I need to handle are these. An entry must never run past TotalUpdatesSize, the bytes left in the table's part. The private LoadUpdateBytes reports when fewer bytes were available than the size claimed, which becomes a read error. LocateUpdateRow has to honour IgnoreMissingUpdates, and when it does not, it raises a row-not-found error with the key text. Other failures are a missing primary key, a column metadata mismatch, and an entry that exceeds the updates buffer. All the Raise functions are [[noreturn]] and go through the database manager. Anything other than 1304 while saving is wrapped by RaiseSaveUpdatesError, and anything other than 1305 while loading by RaiseLoadUpdatesError.

The implementation goes into storage/qrvtablemgr_updates.cpp, along with the private helpers ApplyUpdate, LocateUpdateRow, ReadUpdateValues and AddUpdateRow. The database manager and session layers are changing alongside. The functions are virtual, probably so that other table manager kinds can override them. I still need to check which ones do.

Tests should cover several things. A save and load round trip needs to run at level 0 and above 0, and a stream must always be uncompressed. The WriteSize total must equal the sum of Size + 4. The log must be intact after SaveUpdates until EmptyUpdates runs. Triggers must be restored after a failed load. Unpublish must keep the backup. Missing rows must be skipped or raised according to IgnoreMissingUpdates. Errors must surface as 1304 and 1305.